When `kubrix-levels solve --all` or `stats` runs over a whole level set, memory grows with the square of the set's size, because every level to solve carries its own copy of the entire set's text. Each level should hold only its own puzzle, so that solving a large set stays cheap in memory and the file is read once.

Today prepareSolve loops over run.numbers and makes a fresh Board for each one. It calls loadLevel on that board and appends it to run.levels. Each fresh board reads the set again and keeps the cached text: cachedLines, cachedFileName and cachedLevelBlocks. So n levels means n reads and n copies of the whole file. I'll use a single reader board, so loadLevel probably reuses its cache after the first level. After each load I copy the board and clear those three caches on the copy before appending it. A failed level still ends the run: prepareSolve returns 2, and the loader's message goes to err.

I'll put this in a loadLevelsToSolve function outside the anonymous namespace so a test can call it. The test loads levels 1 and 2 from examples.levels. It checks that each board has the right levelNumber, is in BoardState::Loaded and has empty cachedLines. It also checks that asking for level 99 fails with "level 99 does not load". I still need to confirm that a solve doesn't depend on the cleared caches.